Building a page that holds many drop-down combos is slow. Most of the time goes into each combo setting itself up for its first font change, even though the list may never be opened. The page should build faster. A combo's list must still open in the combo's font, including a font set before the list first opens, and any later font change must reach the list too.

TMMCombo now wraps a plain QComboBox. As I understand it, when a QComboBox gets a FontChange event it builds its popup list (a separate window with its own view) so the list can take the new font. Every combo on a page gets a font when the page is built, so each one pays for making its list up front, and that is most of the cost. I don't want to drop fonts or set them in a different way. Instead I'll subclass QComboBox and override changeEvent. On a font change where no QAbstractItemView child exists yet, I call QWidget::changeEvent and skip QComboBox's handling, which leaves just a repaint. The list then takes the box's font when it is first opened.

There is one edge case. If a size hint has already been asked for, QComboBox may have cached it, and that cache has to be dropped on the font change. So I override sizeHint and minimumSizeHint to set a mutable flag, and once the flag is set I fall back to the full handling. A font change after the list exists also goes the normal way.

The test should check three things: the list does not exist after a font is set and the page is shown, the list opens in that font, and a later font change reaches the existing view.